The print dialog has no entry in the visual dialog gallery. Every other dialog can be opened and captured there, but this one cannot. It should be added so its look can be captured and reviewed. The run should confirm that the "Print" window actually appears.

The galleryCases() list gives each dialog a name, a class, a window size, a region to check, a click that closes it, an expected exit code, and optional log lines the run must emit. The print dialog is missing from this list. A separate case-launcher file opens dialogs by name, and it also needs a "print" entry that builds a PrintDialog with two printers, "Office" and "Lab", with "Office" selected, and then runs showModal().

I add a "print" row with size 480×390 and a check region of 150, 62, 300, 32. The closing click is at (155, 327), which is probably Cancel, since the expected result is 0, unlike the fingerprint case, which expects 1. The run should log window-shown "Print" class="PrintDialog". The coordinates should be confirmed against the real layout. While I'm here, the copies test in the dialog's unit tests is split into table cases. They pin down that Down counts down but stops at 1, Up stops at 999, and letters typed into the field are ignored.